The mode switch image draws three side-by-side buttons for Clip, Off and Limit, and in each frame one of them is pressed. In the editor, though, every click simply steps to the next mode, so three buttons suggest you can pick a mode directly, and that is misleading. The switch should look like a single button instead. Its frames should differ only in which of three lamps in a row is lit: left for Clip, centre for Off, right for Limit. The image's size and frame layout stay the same. Edges should stay sharp at 1x.

Today PaintMode loops over the frames. For each frame it draws the bezel with FaceIn from the mode bounds and hit rectangle, then lays three 13-unit buttons across the inside with 3-unit gaps. Each button is offset 16 units from the last, and the one whose index equals the frame is drawn pressed and carries a lit lamp. So the image reads as a three-way selector. The plug-in's behaviour is a cycling toggle, and the picture should match that: one unpressed button whose only changing part is an indicator.

Inside the face I will draw a single button inset by 2 units, the same inset PaintOversample already uses, always unselected so that no frame looks pressed. On its centre, nudged down half a unit as the old lamps were, I will set a recessed track. It is a rounded rectangle filled with kWell, with an inner stroke from a vertical gradient, darker at the top and faint white at the bottom, so it reads as sunk into the button. The three lamps sit in that track, 9 units wide on centres 13 apart, at cx plus (position − 1) × 13. The lamp for position == frame is lit. The half-widths and centres are whole or half units, so the lamp edges land on whole-unit boundaries and stay crisp at scale 1, the same concern the old comment had. Each PaintLamp call needs its own glow box, now around the lamp (±10 by ±8) instead of around a whole button. The track spans ±19.5 and fits the two outer lamps at ±13 ±4.5 with room to spare. I need to remember to destroy the gradient pattern after stroking it.

Alongside this, the shared layout constants are moving. The painter's drawing helpers now come from DrawingGeometry.h, and the switch geometry is grouped, so kModeBounds/kModeHit become kModeSwitch.bounds/.hit, and the same goes for the oversample switch. PaintOversample only needs that rename. The asset generator uses the same names and the image-name constants. The image tests pull their layout from EditorGeometry.h rather than copying numbers, so the painter and tests cannot drift apart.

I considered keeping three segments and just dropping the pressed state. But that still shows three targets, and the whole point is that there is one click target.

The image test should pin down three things. The mode strip's size still matches the bounds times kModeFrames. The frames are identical outside the lamp row, so the button itself never changes. Within the row, the lit lamp moves left, centre, right across frames 0, 1 and 2. A render test comparing the generated image against a screenshot of the editor would probably also confirm the plug-in shows the new strip unchanged.